The fastest-trace search (trace mode 2) gives the "#tau" clock a bound in its first round equal to the largest constant of the model and the query. A goal whose least time is exactly that constant is only reached through a strict guard. The time reported is then an infimum that no run attains, so that round cannot answer and the search pays for an extra, doubled round. The first round should settle any goal at the largest constant, strict or not. The existing test for times beyond the largest constant should still force the bound to be raised.

Today `firstTauBound` takes the larger of the model's and the query's largest constants, skipping "#tau" itself. It clamps that value to between 1 and `kMaxTauBound`. Round k then uses M * 2^(k-1). When the least time to a goal equals M and the last guard is strict, as in x > 5 with M = 5, the goal's time is the infimum 5. It is not attained, so a "#tau" bound of exactly 5 does not let the round settle it, and the search doubles to 10. A bound is only useful if it lies strictly above the time it has to certify. The cheapest time that can be at the edge is the largest constant itself.

My fix is to start one above it. The first bound becomes min(largest, kMaxTauBound - 1) + 1, and round k uses (M + 1) * 2^(k-1). I prefer this to special-casing strict guards, or retrying at the same bound with some epsilon, because the doubling scheme stays exactly as it is and only its base moves. The design comment at the top of the search file has to describe the new formula. It also no longer needs the "at least 1" clause: a model with no constants gets 0 + 1 = 1, as the old clamp gave, so that case is unchanged. Capping at kMaxTauBound - 1 before adding one keeps the result at most `kMaxTauBound` with no overflow.

Later rounds still hit the same problem when a goal lies exactly on a doubled bound through a strict guard. I accept that: it costs one more round there, as before, and the result stays correct. I should not claim more than the first round is fixed.

The existing `TimesBeyondTheLargestConstant` test now needs retuning. With waits of 5 and the new first bound 6, B at time 5 would be answered at once, and the test would stop exercising the bound being raised for that goal. I'll change the chain to waits of 4, 4 and 2. The largest constant is then 4, and the bounds run 5, 10, 20. B is reached at 4, C at 8, and D at 10, which is exactly the second bound. So D is the interesting case: through non-strict guards the second round answers, and through strict ones the third has to. The expected times per case become 4, 8 and 10 for both ">=" and ">". The guard text has to be built per step, so a small lambda taking the number of units replaces the single fixed string, and the trace message no longer names a single constant.

What the test should pin down is that the reported least time is right for both relations. For strict guards that time is the infimum, and the trace length should match the number of steps. It should also cover a goal that sits on a later bound. I'll update the comment above the test to explain the 5/10/20 progression and why D at 10 splits the strict and non-strict cases.

While here, I'll put braces around the two single-line `if (criterion == 1) EXPECT_EQ(...)` statements in `ResetLoopsEndUnderEveryExtrapolation`. The gtest macros expand to if/else, and an unbraced `if` around them probably draws a dangling-else warning.